`kalmet mcp install` registers kalmet with Claude Code (`claude mcp add`) and VS Code (`code --add-mcp`). Today this is only checked against clients that are scripts. When a client is a real compiled program, such as an .exe on Windows started without cmd.exe, every argument must arrive exactly as kalmet meant it. That includes the JSON argument passed to VS Code and kalmet's own path, even when that path contains quotes, `$( )`, backticks, `;&|`, `%VAR%` or `!`. Otherwise the client stores a broken command, or the path's characters act on the system.

The existing test OwnPathFullOfShellCharacters covers a kalmet binary sitting in a folder full of shell characters. I expect it drives script clients, which on Windows run through cmd.exe and on POSIX through a shell. A compiled client takes a different route. On Windows the command line is built by quoting each argument for the program's own parser, not for cmd.exe. That is where the embedded double quotes of the VS Code JSON, or a path ending in special characters, could be split or mangled. The launch code for non-script clients still needs a look to confirm it quotes per the MSVC argument rules and does not reuse cmd-style escaping. On POSIX it should pass argv straight through.

To pin this down I want a real program as the client. It should log each argument on its own line to `<its own name>.log`, end the log with a `.` line, and print "fake client says hello" to stderr. The stderr line proves kalmet forwards the client's output. This needs a new fake client target whose path reaches the tests as KALMET_FAKE_CLIENT_BINARY, so the build files must change too. I copy it into the sandbox's `bin/` as `claude` and `code`, adding `.exe` on Windows, and set owner permissions so it is executable. I copy kalmet itself into the hostile folder. The folder name differs per platform: POSIX gets `|`, `"` and `<x>`, and Windows gets `^`, `%PATH%` and `!`, since those are the characters each platform's quoting can trip on.

The test should check several things. The run exits 0. The `--json` output parses strictly, and its `command` is equivalent to the copied binary. The claude log shows `mcp remove --scope user kalmet` followed by `mcp add --scope user kalmet -- <own> mcp`. The code log holds `--add-mcp` and the compact JSON entry with type, command, args and name. No `pwned` file appears. I compare against the reported path rather than a spelled-out one, so path normalisation differences do not matter.